The simulated ZUVO actuator cannot yet reproduce several controller behaviours that the program has to cope with. These are: a parameter block that reads back different from what was written, a controller that never answers a block read (PV, PX), line noise that contains frame bytes, an angle field that carries turn-count bits, the older speed unit used by firmware below version 60, and a bootloader that stays active after a cancelled update. Pacing also applies only to replies. The simulator's command-line options and help text need to offer these so that tests and manual sessions can exercise them.

Today parseSimArgs knows --pace, --misaligned, --silent, --rpm and the firmware-update faults, and simHelpText describes --pace as sending at 9600-baud speed. It runs the other direction at full speed. On the engine side, every SP write goes straight into setWord, every PV or PX request gets parameterReply, and the speed in the status reply is always in the later unit. So the simulator only ever plays a well-behaved, current controller. The program's verify-after-write path, its block-read timeout, its frame resynchronisation and its handling of old firmware never get a hostile case.

The option parsing itself is small. --corrupt-word takes a decimal index through the existing numeric(0, 0xFF) helper and stores the optional result in o.corruptWord, so a rejected number sets ok to false the same way --rpm does. The remaining switches are plain flags: --no-block, --noise-frames (which goes into o.faults with the other link faults), --angle-turn-bits and --sticky-bootloader. I deliberately do not add a separate flag for the old speed unit. The engine derives it from the existing --version value being below 60, which matches what real firmware does and saves a second option that could contradict the first. The help text has to say this under --version. It also has to say that --pace now covers both directions, because the pty side is gaining an inbound queue so that program bytes reach the model one byte time apart.

Elsewhere, ProtocolEngine's constructor passes corruptWord, noBlock and stickyBootloader into the model and the bootloader. A PV or PX request that gets no answer is still logged with an empty reply, because the program did ask. SP goes through storeWrittenWord, so the acknowledge still goes out while the stored value is off by one. Request times are kept alongside the request log for timing checks. The help line for --sticky-bootloader is 19 columns wide and leaves a single space before its text, which is a little ugly but still readable.

Tests should cover these cases. --corrupt-word accepts 0 and 255 and rejects 256 and non-numbers. Writing word N then reading the block back gives value plus one, while the SP is still acknowledged. With --no-block a PV shows up in requests() but nothing is sent. A version below 60 yields a speed word matching oldSpeedWord. With --pace, the spacing between requestTimes entries reflects the byte time.